The golden-file tests built on the seeded random drawing generator only pass with the compiler the golden files were recorded with. Several calls in the generator take more than one random draw among their arguments, and C++ leaves the order those arguments are worked out in to the compiler. A compiler that works them out in another order hands the values to different fields from the same seed, so the drawings no longer match the stored files. The generator should give the same drawing for a given seed whatever the compiler, and the existing golden files should stay valid.

Today CRandomDrawing makes many calls whose arguments each take a value from m_random. Font passes Pick(3), 4 + Pick(60) and two Pick(2) == 1 tests to font.Set in one call. Ellipse edges, Bezier edges, ellipse arcs and Bezier items pass two Exact(... Real(...)) draws together. Line, arc, ellipse-arc, Bezier and dimension items call SetEnd with a Pick and a Coordinate. SetSemiAxes, hatch SetOrigin and SetDashes, and the SetObjectName loop do the same. Each call's draws are unsequenced against each other, so which argument gets the first number from the generator is up to the compiler.

The golden files hold the drawings from one order. The note I am adding to the class says it is the last argument's draw first. A compiler that goes left to right gives the same numbers to different arguments. The end x gets the value meant for the end y, a control point's x and y are swapped, and bold and italic trade places. After that the items no longer match the stored files. Nothing is wrong with the file code under test. The generator just is not deterministic across compilers.

I could record new golden files in a left-to-right order, but that throws away the recordings and still leaves the result up to the compiler unless I sequence the draws. Sequencing them is needed either way. So the cheapest fix that keeps every existing golden file is to sequence them in the order the files already reflect: last argument first. Each extra draw goes into a const local in a statement of its own, before the call. One draw may stay inside the call, because one unsequenced draw has nothing to race with. In Font that means drawing italic, then bold, then size, and leaving the face pick in the call. For ellipse centres and control points, the y goes first and the x stays inline. The repeated end-point pattern becomes a small SetEnd(item, x, y, span, least) helper that draws dy before the x offset, so its several callers cannot drift apart. The two Bezier control points become a loop, which keeps point 0 before point 1 as before. I'll add a class comment saying why, so a later tidy-up does not fold the draws back into a single call.

I have to check each rewrite for a small mistake. The helper's range must be the old one: x + least + Pick(span) with least 1 or 1000 and span 100000 or 10000 as the old literals were. The Font locals must land in the parameter positions they came from. The dashes gap must keep its minus sign. Draws split only across separate statements were already in order, like x0/y0 against x1/y1, or the SetControlPoint(0) call before SetControlPoint(1). Those must keep their order. Single-draw arguments such as SetAngle(Exact(0.1 + Pick(6000) / 1000.0)) need nothing. I also need to look for any expression with two draws as operands of one operator, since those are unsequenced too.

The scattered-item generator in the other test helper has the same trouble with its at(...) draws in SetSemiAxes, SetEnd and MakeLine. It gets the same treatment in the same order, with braces around the case bodies so the locals have scope. The fixture change that empties the sandbox HOME and XDG folders between program tests travels with this work but does not touch the draws.

As a test, the existing golden-file comparisons should pass unchanged with the compiler they were recorded with. That shows I kept its order. They should then pass with a compiler that works arguments out in the other order, which they probably do not today. It is also worth checking that one seed, built twice, gives identical documents.